When a database operation fails, the error box shows the operator the client library's raw message, for example an English driver string. The operator should instead see a sentence in the program's own words. The client's original text should still go to the log, so the detail stays available for diagnosis.

Today ExibirErro passes erro.what() straight to Mensagem, so the box, the avisos summary and the aviso log entry all carry the raw client text. The fix is to route errors through a single path. When the exception is an ErroBanco, that path first logs a failure event with the original text, then shows the program's own wording (from TextoFalha) in the box. I am not changing every call site to reword messages, because one spot keeps the box and the log consistent. Boxes also become deferrable during a tick. Handlers run through ExecutarTratado turn that deferral off for their duration, so an operator's click is still answered immediately.

In this monitor-process test, the "second resident" case looked for the application title to mark the hour failure. That no longer proves the hour was read. So the anchor becomes the "falha texto=" log line. After it, HR_ATUALIZAR_COMISSAO must appear, and the title must still follow, showing the box came afterward. The lock must stay untouched.